The only way to see the sample map for a TYP text file is to open the tessaro window and look at the preview, and that needs a display. I want to be able to run `tessaro --sample-map OUT.png [--night] FILE` and get the picture written as a PNG. It should also work on a machine with no display, so the map can be made from scripts or CI.

Right now main builds a QApplication straight away, names the application, and starts a QtShell. There is no way to get output without the GUI. The picture itself already comes from the sample map code, and I'm assuming tessaro::write_sample_map exposes that. So all main needs is a short path that runs before the shell. I'll scan argv for "--sample-map", and if it's there, send everything to a separate command that never builds the shell. The QApplication still has to exist because QImage text drawing needs fonts. To keep that working without a display, I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. That way an explicit platform choice still wins.

Parsing should be strict. "--sample-map" has to be followed by a path. "--night" is a plain flag. Only one argument that doesn't start with "--" is taken as the TYP file. Any other argument, or a second file, clears the output path, so the command falls through to the usage message and exits with 2. A failure while rendering is printed to stderr with a "tessaro:" prefix and exits with 1. Success exits with 0. A test should check the usage exit when the file is missing, the exit when an argument is unknown, and that a valid run writes a PNG under the offscreen platform.